The quiz round tests also check the clock-seeded random source and the verdict message texts. Those checks depend on the real system clock and a million draws, so a coarse or set-back clock cannot be exercised on purpose. I want the round tests to cover only round behaviour. The generator's guarantees (seeds never reused, fractions in [0, 1) and covering the whole range) should be pinned deterministically in tests that own them, without losing coverage.

QuizRoundTest currently holds three checks that are not about a round. roundsStartedBackToBackDiffer reseeds a real ClockSeededRandom twice and hopes the system clock moved, or that the seed bumped. fractionsStayBelowOne draws a million fractions to show they stay in [0, 1) and reach within 1e-4 of each end. verdictTexts compares MessageText against the two verdict strings. None of these can force the case the seed logic exists for. Reseed guards against two rounds within one clock tick, and also against a clock set back, by taking clock > m_seed ? clock : m_seed + 1. A test on the real clock almost never reaches the m_seed + 1 branch.

I am making the clock a constructor argument, with systemClockNanoseconds as the real one. I am also pulling the bit-to-double step out as fractionFromBits. With both in place the guarantees can be tested exactly. A scripted clock that repeats or goes backwards must still give a fresh, larger seed. The bits for zero and for all ones must map to 0 and to the largest double below 1. That replaces both probabilistic tests, so I drop them here instead of keeping weaker copies. realGeneratorSpreadsEvenly stays as the statistical check on the real engine.

The verdict texts probably belong with the window tests, which already define RightText and WrongText and inspect the message box. I still need to confirm that both verdicts are compared there before deleting verdictTexts. The slot declarations go together with the bodies.